Loading a large OBJ cannot be interrupted today. When the converted model's project is replaced by another, or the application quits, the loader keeps parsing and building nodes for seconds, and nobody takes the result. The OBJ loading entry points should accept an optional cancellation check. Once it answers yes, loading should stop soon, both while reading the text and while building the nodes, and give back nothing rather than a partial model. Callers that pass no check must see exactly today's behaviour. The cancellation request should stay cheap and prompt even on very large files.

Right now `cargarOBJ` reads the whole file and passes its text to `cargarOBJDesdeTexto`. That function splits the text into stretches and parses each one with `leerTrozo` under `enParalelo`. It then joins the stretches and builds one node per group, again in parallel. No step in this pipeline ever asks whether the work is still wanted. The conversion code around it only checks `platform::quitting()` after the converter process ends. Once the OBJ load starts, a project switch or a quit has to wait for the load to finish.

I'll thread a `const std::function<bool()>& cancelada` through `cargarOBJ`, the threaded `cargarOBJDesdeTexto` and `leerTrozo`. A small helper, `pedida`, treats an empty function as "never cancelled", so existing callers behave the same. Asking once per stretch is too coarse, because with one thread there may be a single stretch covering the whole file. Asking on every line costs a `std::function` call per line on a hot loop. So I'll count lines in `leerTrozo` and ask once every `kLineasPorVistazo` (1 << 16) lines. The check fires when the count modulo that constant equals the constant minus one, so it never runs on the first line. A short file therefore never asks inside the loop. When the answer is yes, `leerTrozo` just returns and leaves its `Trozo` half filled.

A half-filled stretch must never reach the join, so I'll ask once more right after the parallel read and return `nullptr`. That is the "one more question on the way out", and it also catches a cancellation that arrives after the last in-loop check. The node-building phase gets the same treatment. Each task skips `construirNodo` if cancelled, and afterwards I ask again and return `nullptr` instead of a container holding only some of the groups. In `cargarOBJ` I'll also ask right after reading the file contents. Since it now has to pass three arguments, it calls `hilosPara` itself for the thread count. The callable can be invoked from several worker threads at once, so whatever the caller passes must be safe to call concurrently. An atomic-backed cancellation token is probably fine, but that needs a look.

The header declarations need the new parameter, probably defaulted, because the single-argument `cargarOBJDesdeTexto` still forwards to the threaded one. The conversion code will build its check from a `platform::Cancellation` or fall back to `platform::quitting()`, and hand it to the loader. The STEP table reader is being given a similar check with its own interval.

The test should load a text big enough to cross the line interval several times, with one thread so the order of questions is deterministic. With a check that always says no, the model must be complete, with every group present. For a check that first says yes on its first or second question, the result must be `nullptr`. The test should also count the questions. After the answer that cancels, the loader asks exactly once more and then stops, which shows it halts where told and doesn't keep parsing.